Saving a shared effect header does not reload the effects that include it. Effects reload only when their own .fx file is newer, so an edit to an included .fxh file, including one reached through nested includes, is silently ignored until the .fx file itself is touched. Effects should reload when any header they include changes, and only those effects should reload, both on F9 and through live reload.

Today FXEffect::Create and FXEffect::Update record and compare only the .fx file's own modification time through LastWriteTime. A header the effect pulls in with #include has no part in that stamp, so UpdateAll never sees it change. Live reload also ignores .fxh files, because only the ".fx" suffix is mapped to UpdateAll. I want the stamp to fold in the times of every quoted include, followed recursively. I'll scan each file for lines that are optional spaces, a '#', optional spaces, and then "include" followed by a quoted path. Relative paths resolve against the including file's folder. Each found file's time is mixed into the stamp by multiply-and-xor. A `seen` set guards against cycles, and caps on depth and file count keep the walk bounded. A missing include is skipped, because the compiler will report it. Comparing a combined stamp keeps LastWrite's existing role: shaders already detect a reload when it differs. That is simpler than tracking a per-effect dependency list.

In live reload, ".fxh" has to join ".fx". It gets the same single UpdateAll pass, and it skips the file-missing check. The test builds user.fx including shared.fxh, which includes inner.fxh with loose spacing ("  #  include"). It should pin down three things. Backdating an unrelated other.fxh leaves LastWrite unchanged. Backdating the nested inner.fxh changes it. The effect then logs exactly one "Updating data/fx/user.fx".